If the history folder's change log is a symbolic link, saving the log after a change overwrites whatever file the link points to, such as a user's own file. That must not happen. The log should never be written through a link, and the user should be told that the change went unlogged. Undo cannot reach that change, but the earlier version is still kept in the folder.

Today `HistoryFolder::saveLog` filters the entries down to the versions still present. It then calls `WholeFile::replace` on `pathOf(logName)` without looking at what that path is. If the log is a link, the write probably lands on the link's target. `readLog` also opens the path blindly, so it would take another file's contents as the folder's history. I check `QFileInfo::isSymLink` in `saveLog` just before the replace and return an error instead of writing. I don't remove or replace the link myself, because it belongs to the user. I make `readLog` return an empty log for a link. A log we never write cannot describe this folder, and reading it would make undo act on foreign data.

The existing `changeNotLogged` takes a system reason, and there isn't one here. So I need a new `FileError::logIsALink` that carries the log's name and its own message. That message says the change happened, the old version is kept, undo won't reach it, and the earlier version can be restored through "Korábbi változatok...". A test should link the log to a user file and then append a record. It should assert that the error reports a changed file with the link wording, that the target is untouched, and that the book holds the new record. It should also check that one version is kept and that no last change is offered.